The djpeg command line that serves as the decode floor (integer DCT, with grayscale sources quantized to 236 colours) is built by hand in several places across the benchmarks. If one copy drifts from the others, the floors stop being comparable. There should be one shared definition that every benchmark uses.

Right now the floor's djpeg invocation appears three times. One benchmark has a file-local DjpegArgs next to its Djpeg runner. Another builds the same vector inline twice: once when counting instructions per photo and once in the timing loop's case 0. All three copies produce "djpeg -dct int", add "-colors 236" when the photo is grey, then "-outfile /dev/null" and the path. They agree today, but nothing holds them together. The grey quantization in particular mirrors what the conversion must do, so a quiet mismatch would skew every floor ratio.

I'll move the function into the shared header as an inline tambench::DjpegArgs, next to Describe and JpegFacts. Its comment will point to JpegFacts::grey. The first benchmark imports it with a using-declaration. The other replaces both inline vectors with calls that pass p.path and p.grey. I'm choosing the header over a small per-file lambda because the whole point is a single source of truth. The behaviour should stay identical. A check worth having is that the argument vector for a grey and a colour photo matches the former sequences exactly, in the same order.